Several test helper headers each carry their own copy of the function that turns a consumed error into text. The copies have already drifted: one joins lines with CR LF while the others strip CR and trailing newlines. I want one shared definition so every test reads error text the same way.

Today this header defines its own inline errorText. It returns an empty string for a null error. Otherwise it takes the whole text with CError::takeText, drops every '\r', strips trailing '\n' and returns the result. At least four other test headers hold near-identical copies, and some of them also hold errorMessage, which keeps only the first line. One copy returns the raw CR LF text, so the same failure reads differently depending on which suite checks it. I plan to move both functions into a shared TestErrors.h under a qortest namespace. Each header then includes it and brings the names in with using declarations, so existing call sites stay unchanged.

The header that used to return CR LF text now gets normalized text. Its assertions on multi-line errors probably need checking. Header include paths differ as well, since the graphics helpers sit one folder down and need "../TestErrors.h". Tests should pin down three things: a null error gives an empty string, CR is removed, and trailing newlines are trimmed.